Each group of widget, session and view tests defines its own way of pointing the settings at a loopback test agent. Some are SNMPv1-only, and the SNMPv3 user details are repeated in several places. One shared way to configure a v1 or v3 agent is wanted, so the groups cannot drift apart.

Right now this Qt helper header has its own UseAgent(port). It resets the settings, then sets g_strDeviceIP to 127.0.0.1, g_nSnmpPort to the port and g_strSnmpVersion to "1". The session helpers have a second UseAgent with version and timeout parameters, and a UseV3 that fills in the security level, user, protocols and passwords. The view helpers build UseSim on top of this one and hard-code the "pages" v3 user, and also keep a separate argument vector for the simulator. Three copies can disagree about defaults and credentials. I want one agent-settings header that all three groups include, with the session and view tests pulling in tqxtest::UseAgent and tqxtest::UseV3.

So I drop UseAgent from this file and take it out of the header comment. Callers in the widget tests that used the one-argument form probably need to include the shared header instead. Keeping a one-argument overload here would clash with the shared one in the same namespace. I keep the net-snmp tool-output helper, even though the interface test now states its expected rows directly. I should check that the helper behind WaitFor and the trace recorder still builds on its own, and that the v1 and v3 interface rows pass.